Message boxes do not appear where users expect them. When the startup splash rejects a wrong password, the "密码输入错误，请重新输入！！！" box should sit centred over the splash. Today its position is left to the window system, so it can land elsewhere or partly off the visible area. A box should be centred over the window it is shown for, including when it is shown for a control inside that window. When there is no window, or the window is not on screen, it should be centred on the screen. In every case it should stay fully within the screen's available area.

Right now the message box is a plain QMessageBox built with the given parent, and its position is whatever Qt and the window manager pick. A box's size is only known once it is shown, because it sizes itself then. So the place has to be computed at show time, before the window system maps it. A window manager then usually keeps the position the program asked for. I plan a small QMessageBox subclass that overrides showEvent. On a non-spontaneous show it moves itself to a computed point. Setting a position earlier would use the wrong size. Leaving placement to a transient-parent hint behaves differently across window managers.

The placement rule works like this. Take the parent's top-level window, because a control such as the 登陆 button is not what the user means. If that window is not visible, fall back to the screen's centre. For that, use the parent's screen, or the primary screen when there is no parent. Centre the box on the window's frame geometry, then clamp it into the available area so it never crosses an edge. A window near the bottom-right corner is the edge case that needs the clamp. A hidden parent or a null parent must also work without crashing.

Tests need to see where the box would stand without drawing anything. So the recorded message should probably carry a place, which means the recorder path has to change too. It would show the box with WA_DontShowOnScreen and no modality, read its pos and size, then hide it. The test should pin down five cases. A shown window and a control inside it both centre on that window's frame, within a couple of pixels. A hidden window and no window both centre on the screen. A corner window only needs to stay inside the screen, and every box must be non-empty and inside the available area.